The wave filter reads Windows wave files stored as u-law, A-law and float, but saving always writes plain PCM. The Save dialog offers no Options button for this format, so users cannot pick a compressed encoding. Files stored as IMA ADPCM cannot be opened at all. Users want three things. They want to open IMA ADPCM wave files. They want to choose u-law, A-law or IMA ADPCM when saving. And they want a file they open and save again to keep its compressed encoding unless they change it, so that a plain resave does not quietly make the file several times larger.

Today the filter's query record reports reading, writing and the two post-special flags, but not ZF_HASOPTIONS. The host therefore never asks this filter for options. OpenFilterOutput already receives an options argument, but it calls wavCreate, which takes no encoding and always writes PCM. On the read side, FilterOptionsString names float, A-law, u-law and otherwise PCM. FilterStoredType treats A-law and u-law as "companded": it reports the widened in->bits rather than in->fileBits, because the 8-bit codes widen to 16 bits with nothing lost.

The core wave code is gaining what the filter needs. It gets an IMA ADPCM decode path in the reader, a new encoding WAV_ENC_IMA, the WAV_OPT_* writer values, and wavCreate2, which takes an options value. Any value other than the known options means PCM there. My part in this file is to wire those through. OpenFilterOutput passes its options to wavCreate2 and no longer calls wavCreate. The query record adds ZF_HASOPTIONS. The existing module test that compares the flags exactly has to expect the extra bit.

Two entry points are new here. FilterOptions reports the encoding of an open input, so a resave can keep it: u-law, A-law and IMA map to their WAV_OPT_* values. Everything else maps to WAV_OPT_PCM, and so does a handle that inputOf does not recognise. Float and wide PCM fall back to PCM on purpose. The writer's compressed encodings only take 8 or 16-bit input, and it has no float option, so there is nothing better to return for them. FilterGetOptions backs the Save dialog's Options button. I could build a dialog resource for this filter alone, but the shared zoptAsk helper takes a titled group of radio choices, so I use that. It needs one group, "Compression", with four entries: PCM, u-law, A-law and IMA ADPCM. The current value maps to a starting choice, and any value I do not recognise starts on PCM. If the user cancels, I return 0, and I expect the host to treat that as "unchanged"; that still needs a check against the host's handling. The rate, channel and bit arguments are unused for now.

For reading, FilterOptionsString needs an "IMA ADPCM" label, or an IMA file would show as PCM. FilterStoredType should count IMA with the companded encodings and report in->bits. The file's nominal 4 bits describe compressed nibbles, and the decoder produces 16-bit samples. Reporting 4 would suggest a sample depth the host cannot use. The existing comment about widening speaks only of A-law and u-law. IMA is lossy, so grouping it there is a matter of which bit depth to report, not a claim that nothing is lost.

One edge case is an IMA source saved with IMA chosen again. That re-encodes the samples and loses a little more quality each time. Keeping the user's encoding is still the expected behaviour. Another case is the static values table, which is indexed by the dialog's choice. That is only sound if zoptAsk leaves the choice between 0 and 3 for a four-entry group. I should confirm that in the helper.

Tests should pin down several things. The flags now include ZF_HASOPTIONS. FilterOptions returns each encoding's value for u-law, A-law and IMA inputs, and PCM for float, for plain PCM and for a bad handle. FilterOptionsString reads "IMA ADPCM" for an IMA file. FilterStoredType reports 16 bits, not 4, for IMA. Finally, a file written through OpenFilterOutput with each option reads back with the matching fileEncoding.